When a stock or estimate report path leads to the tally file being read, Start writes the report over the tally. This happens when a report name is a link to the tally, or otherwise the same file under another name, and the inventory data is lost. Start should refuse that report and name the input it would have overwritten. It must leave the tally untouched and write neither report.

Today write_reports prepares the wanted reports and puts them in place together, or neither. It never compares the report paths with the inventory's source file. A report path that is a symlink or hard link to the tally therefore replaces the tally's contents. Comparing path strings would miss links, so I want to compare the identities of the files themselves. The reports header in file_identity.h gives me a FileIdentities helper and same_file for that. I plan a small refuse_the_tally that takes the tally's identity once and checks both reports.stock and reports.estimate against it. On a match it throws Refused with RefusalKind::output_is_input, the report as file, the tally as found, and Output::report.

I make the check the first thing inside write_reports' existing try. That way the refusal takes the same path as any other report failure, and since it runs before anything is pending, neither report gets written. perform_start passes inventory.source. When the source is empty, as for an inventory not read from a file, the check is skipped. Probably a report path that does not exist yet should never match the tally, but I need to confirm how FileIdentities treats missing files. The refusal wording and kind come from the other files. Tests should cover a stock report symlinked to the tally, an estimate report hard-linked to it, the tally bytes staying unchanged, neither report appearing, and the message naming the input.